The direct fetch stops at the first page it gets, even when that page is only a refresh stub: a meta refresh with no delay that sends the browser straight to another address. The real browser follows such stubs, so the direct path returns stub text where the browser shows the real page. Refreshes with no delay should be followed like redirects and count against the same redirect cap. A loop of them should end with the usual "more than N redirects" error. Refreshes with a delay should be left alone, and the Refresh content should be read the way a browser reads it.

Right now DirectBrowser::Navigate fetches the typed address once through HttpFetcher and reads whatever comes back. The fetcher follows HTTP redirects up to limits_.maxRedirects. A page whose only job is to move on with a zero-delay refresh is taken as the final page, so its body ("stub") becomes the result. Pages that use this trick therefore differ from what Qt WebEngine shows. The comparison test against the real browser is being widened to cover pages that refresh, and that widening brings the gap to light.

The refresh can only be seen after the response arrives. For the header form it is in FetchResult.refresh. For the meta form it probably comes out of reading the HTML. So following it cannot happen inside the fetcher's redirect handling. It has to be a loop in Navigate: fetch, read, and if the refresh has no delay, resolve its URL against page.finalUrl and fetch again. Resolving needs a relative reference like "../page" read against the page's address, so HttpFetcher gets a static resolveReference.

I want one budget shared by redirects and refreshes, not a separate refresh cap. With two caps, a chain mixing both could run twice as long, and the error text would have to say which limit ran out. To share the budget, fetch takes the hops still left, and FetchResult reports how many redirects it followed. Each refresh then costs one more hop. When none are left, the load fails with "more than 20 redirects (" plus the address the user typed ")". The typed address is used, not the last hop, so the message matches the one for a plain redirect loop.

There are several edge cases. A refresh to the same page, ignoring the fragment, would show the same page forever, so it simply ends the loop with that page. A refresh with a positive delay is left alone, because the page has already been read by then. A reference that does not resolve also ends the loop. Parsing needs care. The delay may be fractional, including a leading dot. The separator may be ";" or ",". "url =" is optional and case-insensitive, and the value may be quoted. Content with no number first, or with junk after the number like "0x", is not a refresh at all. "urlx=y" is not the url keyword, so the whole thing is the URL.

In this test file, the local server needs a route for refresh stubs. "/refresh/N" should lead through N more stubs and then to "../page", which also exercises resolving a relative reference. "/refresh/ping" and "/refresh/pong" should point at each other to make an endless loop. The file needs direct_browser.h for DirectBrowser and text_codec.h for fromUtf8.

The tests should pin down several things. Three stubs, meaning three refreshes, reach the page body. The ping-pong loop fails with the redirect message. "/refresh/20" takes 21 refreshes, one over the cap of 20, and must fail, so the counting is off by none. Ten plain redirects through "/hop/9" still succeed. A table test for parseRefresh should cover each parsing rule above: the delay, the URL, and the inputs that are not a refresh.